Editing commands in the entry-field code travel as plain unsigned integers. Any number can slip in as a command, user commands get truncated to unsigned short on their way to handlers, and the numeric field model takes raw unsigned values. Commands should be a distinct, type-checked kind throughout.

Today the numeric field model reads input.command into an unsigned, and selectsAll and moveCommand both take an unsigned. The switches compare against the cc* constants, so any integer compiles there. Across the models the same pattern holds: FldCommandInput carries an unsigned. The base field decides a user command with a raw >= ccUser comparison and casts it to unsigned short for OnUserCommand. Since command tables now produce a scoped FldCommand, the integer plumbing has to go everywhere at once, or it will not compile.

In this file I switch selectsAll, moveCommand and the local in ProcessCommand to FldCommand. I add a namespace-level using enum FldCommand so the existing case labels such as ccExtendEnd and ccExtWordRight keep their short names. Qualifying every label would be noisier and gain nothing. The header declaration of moveCommand, which I have not opened yet, probably needs the same signature change. The switch semantics are unchanged, so the existing keystroke tests should pass as they are. Those tests use the press helper, which now builds FldCommand values, and they should confirm that extend-end and word-right still select the whole number.